When a test comparing QString values fails, the message escapes only carriage returns, line feeds and TABs. Other control characters come out raw, which garbles or hides the difference. QString values should print the same way QByteArray values already do, so every such character shows where it stands.

The QString overload of PrintTo uses a chain of replace calls that turns '\r', '\n' and '\t' into backslash escapes. It then writes the result through toStdString. Any other control character, such as an escape, a form feed or a NUL, goes into the failure output unchanged. The QByteArray overload instead writes bytes "as C writes them", so byte failures already read clearly. Adding more replace calls would copy those escaping rules and let the two overloads drift apart. So I make the QString overload convert with toUtf8 and hand the result to the byte printer. That gives one set of rules for both types. The QString overload then has to come after the QByteArray one, because it now calls it.

Because of the UTF-8 step, how non-ASCII text reads now depends on what the byte printer does with bytes above 0x7F. I still need to check that so accented text stays readable. Quotes and backslashes will also follow the byte printer's rules. A test should check that PrintToString of a QString holding a control character, together with CR, LF and TAB, gives the same output as the matching QByteArray.